The result screen, the home screen, the settings screen and the registration screen each repeat the same web-page plumbing: a web view outlet, a hidden status bar, loading their HTML page before they appear, filling the page once it finishes loading, and turning the page's navigation links into screen changes. Each screen has its own copy of this, so the copies drift apart and every fix has to be made four times. The plumbing should be shared, so that each screen only states which page it shows, what it sends into that page, and which of the page's links it answers.

Today ResultViewController derives from BaseViewController and owns a webView outlet. It overrides prefersStatusBarHidden to return true. In viewDidLoad it attaches WebPageBridge to itself, in viewWillAppear it calls loadPage with "check_result.html", and it forwards didFinishNavigation to sendResultToPage. Its decidePolicy builds weak-pointer lambdas and hands them to WebPageBridge::handleNavigation. It also declares showHistory, showSetting and showUser as its own virtuals. makeResultScene builds the white root view and the full-size web view by hand before it adds the close button. The other three screens repeat almost all of this.

I am moving all of it into a shared PageViewController. That class takes the page name in its constructor and provides the web view, the status-bar setting, the loading and the bridge attachment. A screen now overrides fillPage and routes(). The routes are a static table of route("home", &ResultViewController::onButtonClose), plus history, setting and user, all mapped to member functions. This replaces the hand-built lambdas in each screen. I keep viewDidLoad here only to log measuredResult, and it now calls PageViewController::viewDidLoad. makeResultScene moves to makePageScene, which gives the callback the view so it can place the close button at maxX minus kCloseButtonSize.

HomeViewController now marks its showHistory and showSetting as override, so I still need to check that the base navigation versions behave as the removed per-screen ones did. A test should pin down three things. First, each page name loads before the screen appears. Second, the fill functions run after navigation finishes. Third, every route, including "home" leading to onButtonClose, still reaches its screen.